In the mesh collider's resolve step, the on-surface cutoff is a bare 1e-6. A reader cannot tell what it means or why it decides the contact direction. Give it a named meaning with a short explanation, and keep collision behavior exactly the same.

In MeshCollider::resolve, after finding a particle's nearest point on a triangle, the code takes the contact normal from delta / dist when dist > 1e-6. Otherwise it falls back to the face normal, choosing the side by counter-clockwise winding. The 1e-6 is unexplained. It is really the distance below which the particle counts as lying on the triangle, because there delta has no usable direction and normalizing it would be unstable. I will move that value into a file-local constant in an anonymous namespace, named kOnSurfaceDistance. A comment will say why the face normal takes over inside it. It stays local because nothing outside this file probably needs it, and making it a tunable member of Collider is more than I need.

The comparison stays strict and the value is the same 1e-6, so the branch picks the same normal as before, including at exactly the threshold. No other code has to change. Existing tests should pass unchanged. A useful check is a particle sitting exactly on a face: it gets pushed out along the face normal, while a particle slightly off the face uses its offset direction.